The plain-text output of the quality command handles a negative overall score differently from the four partial scores. Negative interline, thickness, straightness and cleanliness scores are shown with the lowest quality word. The overall "quality" line passes its raw value, negative or not, to the word lookup. A negative overall score should also read as the lowest word. The JSON and text reports should keep exactly the same five names and values.

Today `Quality` writes the five scores twice, once as a JSON literal and once as five hand-written `printf` calls. In the text branch, four calls clamp the score with `std::max<int16_t>(…, 0)` before calling `LibelleQualite(kLangue, …)`. The `notes.generale` line does not clamp, so a negative overall score reaches `LibelleQualite` unchanged. I still need to check what that function does with a negative index. It is probably not the lowest word. The cause is copy-paste drift between five near-identical lines, so patching only the fifth line would leave the same trap in place.

Instead I am building one local table of name and `int16_t` note pairs and driving both outputs from it. The JSON branch fills an object key by key from the table. The text branch loops over it with a single `printf` that always clamps for the word but prints the raw number. The JSON values stay unclamped, as before, because only the word lookup needs a non-negative input. The key names stay as they are: interline, thickness, straightness, cleanliness, quality. A test should feed a negative `generale`. It should then check that the text line shows the raw negative number with the same word as a score of 0, and that the JSON still carries the negative value under "quality".